When a user logs out of Agenda Velora, the Compromissos panel only hides its calendar. Any open editing form and its fields still hold that user's appointment data. On logout, every form on the panel should be closed and emptied, so the next person sees nothing of the previous user.

In the tab table of FrmAgenda, each entry carries a cleanup callback, and that is the slot the Enderecos entry uses for frmEndereco->Limpar(). For Compromissos the callback only runs frmCompromissos->frmCalendar->hide(). The editing form opened by AbrirLinha, with its description, times, date and checkboxes, is left as it was. The panel is also about to keep a snapshot of the appointment as the grid showed it when opened (aberto), which gravar compares against. That snapshot would survive a logout too.

I could hide more widgets from FrmAgenda. Instead I'll follow the Enderecos pattern and give PainelCompromissos its own Limpar. The panel knows its own forms and its private state, and the tab table then just calls it. Limpar should hide the calendar as before, close the other forms, blank their fields and reset aberto. Whether Sessao.CompromissoEmEdicao also needs resetting still needs a look. A test should log out with an appointment open in the editor. It should then check that nothing is written, that every form is hidden and empty, and that a later AbrirLinha starts from a clean snapshot.